The streaming JSON writer in mxfdict is too narrow for what `mxfdict read` needs. It writes only indented text, so it cannot produce one document per line for JSON Lines. It has no events for unsigned 64-bit numbers, floating-point values or booleans. It copies invalid UTF-8 straight into strings, which makes the document invalid JSON. It also flushes from its destructor, so an exception midway leaves a truncated document followed by a newline. The writer should produce valid text in both layouts, matching what nlohmann's `dump` gives for the same document, and it should not write that trailing text when the output is left unfinished.

Today `JsonStreamWriter` always writes the `dump(2)` layout. `newLine` writes a newline plus two spaces per open container, and `key` follows the name with ": ". The only value events are `string`, a signed `number` built with `std::to_string`, and `null`. The destructor puts the final '\n' and writes whatever is left in the buffer. I want one writer that also covers compact JSON Lines output and the rest of nlohmann's value kinds, so the streamed path and the tree path still describe the same document.

For the compact layout, a flag set at construction is enough. When it is off, `newLine` returns at once and `key` writes a bare ':'. I keep the empty "[]" and "{}" behaviour tied to the indented form, as the header comment says. I avoid a separate writer class because the buffering, escaping and `beforeValue` bookkeeping stay the same in both layouts.

For numbers, I add an unsigned overload, and both integer overloads format into a 24-byte stack buffer with `snprintf` instead of allocating a string. Twenty digits plus a sign fit in that. Doubles are harder: no printf format reproduces nlohmann's shortest round-trip form ("1.0", "1e+20"), so `real` takes `Json(value).dump()` and writes that text. Callers have to pass finite values, since JSON has no NaN. A small `integer` template in the sink picks the signed or unsigned event, so callers don't fall into overload ambiguity. `boolean` is trivial.

The destructor is wrong as it stands. If an exception escapes while containers are open, the stack unwinds and the destructor appends a newline and flushes a broken prefix. I replace it with an explicit `finish()` that the caller invokes on success, and `finish()` resets `used_` afterwards. A writer destroyed without `finish()` then simply drops its buffer. Every caller that relied on the destructor needs to call `finish()`, and I still need to check them.

In `quoted`, bytes at or above 0x80 used to be copied blindly. Now I run them through `utf8Sequence`. A valid sequence is copied whole and the index skips past it. An invalid byte becomes `kReplacementCharacter`, one replacement per bad byte, which matches how the reader treats text. The room estimate of six output bytes per input byte still holds, but only if the encoded replacement character fits in six bytes; I expect it to be the three-byte UTF-8 form of U+FFFD, but I need to check. Tests should pin down the following. Each layout must be byte-identical to `dump(2)` and `dump()` for documents using every event, including empty containers. `real` must match nlohmann for 0.1, 1.0 and 1e20. The uint64 maximum and the int64 minimum must come out right. Lone continuation bytes, truncated sequences and overlong sequences must each yield U+FFFD while valid multibyte text passes through. A writer abandoned without `finish()` must emit nothing further. The fuzz target's JSON validity check covers the same ground broadly.